The request operations of CCurlHelper now live in a different source file, but support staff search field logs for "curl_helper2.cpp". Every log line, check and trace written from that code should keep carrying exactly that name, whatever the file is called now. While we are in the logging header, two other things should be fixed. It should no longer pull in the public SDK header just to get result types. Production code should also stop reaching into the test-only hooks to set the log threshold and read the log path, and those hooks should not be part of the everyday logging header.

Today every logging macro in this header hard-codes __FILE__: LOGF, ORVEL_ASSERT, the ERROR_CHECK_* family, CHECK_BOOL, CHECK_COM and TRACE_SCOPE. The curl helper's own HELPER_LOG wrapper does the same. So the name in a line is whatever the compiler calls the translation unit. Now that the request operations sit in a moved file, their lines would name the new file. Support looks for "curl_helper2.cpp", so they would lose track of them.

Redefining only HELPER_LOG in that file is not enough. Any ERROR_CHECK_COM or TRACE_SCOPE used there would still expand to __FILE__. I want one hook that all the macros read, so I am adding ORVEL_LOG_FILE. The header defines it as __FILE__, and every macro passes it where it used to pass __FILE__. Because macros expand at the point of use, a file can #undef it and #define it to "curl_helper2.cpp" after its includes, and everything below that point picks up the new name. Other translation units are unaffected and keep __FILE__. The override has to come after the includes: the header's own #define would otherwise clash with it. Also, with #pragma once, the header will not run again later and reset the name. I am writing that rule next to the definition. Passing a file name as an extra argument to every macro would also work, but it would change hundreds of call sites for the sake of one file.

The header also includes the public orvelsdk header only for HRESULT, S_OK and E_FAIL. The BSTR header and the internal result header do the same. I am switching all three to the internal "platform/result_types.h". I still need to confirm that this header provides every result name these headers and their users rely on. Otherwise something that used to arrive through the SDK include will go missing.

The orvel::logtest block in this header mixes test hooks (SetNow, SetTicks, SetSleepEnabled, SetWriteCount, CurrentFile and LogName) into the production interface. Worse, production depends on two of them. LogAttachModule sets the threshold from ORVEL_LOG_LEVEL via orvel::logtest::SetThreshold, and CleanOldLogs reads the base path via orvel::logtest::BasePath. I am giving those two real entry points here. LogSetThreshold stores the threshold. LogBasePath returns the stored base path under the named mutex. The logtest versions become thin wrappers around them and move to a separate testing header, which the implementation includes. Tests that use the hooks probably need that include added.

One behaviour stays as it was: LogSetThreshold writes State().threshold directly, without taking the mutex, just as the old SetThreshold did. LogSetNames still resets the threshold to 4. LogAttachModule calls the setter after LogSetNames, so the environment level still wins. ERROR_CHECK_BOOLEX and ERROR_CHECK_COM_MSG are only re-wrapped because the longer name pushes them past the line limit.

Tests should check three things. First, a translation unit that overrides ORVEL_LOG_FILE writes that name in lines from LOGF, a failing ERROR_CHECK_COM and a TRACE_SCOPE, while a unit without the override still writes __FILE__. Second, LogSetThreshold controls what LogLevelEnabled reports. Third, LogBasePath returns the path given to LogSetNames. The logtest wrappers should keep behaving the same so existing log tests continue to compile once they include the testing header.